Point clouds can hold empty points, where all three coordinates are NaN. Today this text parser rejects them as malformed, and rewriting would reformat them. They should be accepted and passed through untouched on output, matching how the PLY reader handles them.

In parse_part, every coordinate goes through a std::isfinite check, so any NaN fails the part with "is not a finite number", including a row where x, y and z are all NaN. The PLY streamer is moving to treat such rows as empty points, so this format needs the same rule. I keep the per-axis check but skip the failure when is_empty_point holds for values[0..2]. A row with only one or two NaNs, or with an infinity, is still rejected, and the message still names the axis. Checking the whole row keeps a single NaN from slipping through as if it were valid.

In format_part, an empty point should not go through format_number. For any NaN field I copy the original token from field_begin to field_end, so the text stays exactly as written (nan, NaN and so on). A NaN can only reach that point as part of an empty point, because parsing rejects any other. Tests should cover an all-NaN row that parses and round-trips byte for byte, and a row with a single NaN that still fails on the right axis.